When a new search box opens, it should start out filled with something useful. If a selection exists, use the first line of it, but only when that line is non-empty and short enough to be a search term. Otherwise, use the word at the caret, truncated to the maximum search term length. This saves users retyping what they are already looking at.

The search-edit helpers already have HighlightTermFrom, which turns a selection plus a caret word into a highlight term. They also have FirstLineOf and the kMaxSearchTerm limit. Nothing yet decides what a freshly opened search box should contain. I want a sibling function, InitialSearchText(selection, word). It takes the selection's first line when that line is non-empty and no longer than kMaxSearchTerm. In every other case it falls back to the caret word, cut with substr to kMaxSearchTerm. I keep this separate from HighlightTermFrom rather than reusing it, because the fallback rule differs. A selection line that is too long should not be truncated. It should yield to the word.

The tests need to pin down four cases. A multi-line CRLF selection gives "first". A selection of 300 characters, over the limit, falls back to the word. A selection whose first line is empty ("\r\nsecond") also falls back to the word. An empty selection with a 300-character word returns exactly kMaxSearchTerm characters. Whatever opens the search box still has to call this function; that wiring needs a look.